On a dark or high-contrast desktop theme, the analog value boxes on the inputs/outputs page show the theme's light text on their fixed white background, so the readings are hard or impossible to read. The text should always contrast with its fill. Separately, the page keeps a per-pin label array that nothing uses.

Each lblAnVal label gets a white fill through setFill. That sets only the background and leaves the text colour to the desktop palette. Under a dark or high-contrast palette, WindowText is light, so the analog readings turn into pale text on white. Forcing black at this call site would fix this one spot, but the same fault hits any fixed fill that has text on it, such as the green ASCII box on the text display page. So I'm giving the controls a shared helper, setTextFill. It sets the fill as setFill does and then chooses black or white text from the fill's relative luminance, so every such call site can switch to it. It has to set both WindowText and Text so that it covers labels and text boxes alike. Plain setFill stays for indicators and other fills with no text on them.

While I'm in the constructor, I'm also dropping pinLabel. The loop fills it, but the pin combos are already named through labelBy, so the member and its declaration in the header both go. A test should check that lblAnVal has black text under a dark palette. It should also confirm that a dark fill gets white text.